The test classes for the file writer each carry an identical private test folder, the same `at` and `diskOf` helpers, and the same `initTestCase`/`init` slots that check the runtime folders and empty the folder before every test function. Any fix to that setup has to be made in several places. They should share one definition, with each test's behaviour unchanged.

Today `TestTemporaryFile` derives straight from QObject and holds its own `QTemporaryDir m_dir`, an `at(path)` helper, a `diskOf(kind)` wrapper around `qptest::diskOf`, and two slots. `initTestCase` verifies `runtimeFolders()`. `init` empties the folder, removing symlinks with `QFile::remove` rather than through the item itself. `TestWriteTurns`, `TestAtomicFileWriter` and `TestFileKeeping` repeat the same block, with small differences such as `TestFileKeeping` having no `diskOf`. I am moving it all into a shared base, `qptest::WriterTest`, next to `diskOf`. The helpers and the folder become protected so the subclasses keep using them by the same names. The two setup slots become private slots of the base, and Qt's test runner should still call them for each subclass.

This file then derives from the base, drops its own copies, and drops its `using qptest::runtimeFolders`, since only the moved `initTestCase` needed it. `namesIn` stays, probably because test bodies still use it. The checks are to confirm that everything still builds and that the emptying still runs before each test function, so leftovers from one test cannot leak into the next.